Two integration test files each carry their own copy of the code that starts the Python test SMTP server as a child process, waits for it to report its port, reads back the messages it stored and stops it afterwards. The copies have already drifted: they differ in how they report the port, how they expose stored messages, and how carefully they clean up when setup fails. I want a single shared helper that both files use, so a fix or new option to the test server harness lands in one place. The CLI send tests should keep checking exactly what they check today.

Today the CLI send test file defines its own `Smtpd` class. It forks, runs `/usr/bin/python3` on `smtpd_server.py` with `--dir` pointing at a `TempDir`, and reads the port line from a pipe, polling for up to 10000 ms. Its destructor sends SIGTERM, waits up to 5000 ms, and then sends SIGKILL. The file also has `aiosmtpd_available`, `slurp` and `exists`. Its `Smtpd` returns the port as a string and exposes `file(n, name)` and `has(n)`. The other integration test file has an almost identical class. That one returns `port()` as an int and offers `message(n)`, which fills a `Stored` struct (from, rcpts, content, auth), plus `has_message(n)`. The two copies differ in small ways. For example, the CLI copy closes the first pipe when the second `pipe2` fails, and the other copy does not.

The duplication is the problem. Any change to the harness, such as a timeout, a new server option or a cleanup fix, has to be made twice, and the drift above shows that this already doesn't happen reliably. I'll move the class into a shared `smtpd.h`. I'll also move `Stored`, `aiosmtpd_available` and the path constants there, and probably `ready()` as well, since the CLI tests call it. Both test files then include it. Whatever goes in the header should keep the more careful pipe cleanup from the CLI copy.

Since two shapes of the same API exist, one has to win. I'll take the other file's interface: `int port()`, `Stored message(int)` and `has_message(int)`. It has more call sites, and a typed record is better than looking up files by name. The CLI tests want the port as a string for argv and were written against per-field access. Rather than rewriting every assertion, I'll add two small local helpers. `port_of(server)` wraps `std::to_string(server.port())`. `stored(server, n, field)` picks one field of `message(n)` by name. Keeping the helpers local leaves the shared header free of CLI-specific conveniences, and the test bodies stay nearly line-for-line the same, which makes it easy to confirm that no expectation changes. The `has(n)` calls simply become `has_message(n)`.

One edge case is in `stored`. It compares against "from", "rcpts" and "auth", and anything else falls through to `content`. A typo in a field name would silently return content instead of failing, but every call site uses one of the four literal names, so this is acceptable for test code. Note also that `message(n)` reads all four files every time, even when only one field is wanted. That is harmless for a handful of messages. Reading a message that doesn't exist yields empty strings, which matches the old `slurp` behaviour of returning empty for a missing file.

Beyond the two test files, the header has to be reachable from both test targets. It also needs `TRAVINE_SOURCE_DIR` defined wherever it is compiled, because the script path depends on it, and that still needs checking in the build setup. The CLI file's `#include` list probably still pulls in things like `<fstream>` and `<sys/stat.h>` that only the removed helpers used. Those can stay or be trimmed, but the file must still build cleanly. Where the fixtures skip when aiosmtpd is missing, the function they call now comes from the header, and I'll need to confirm that it still resolves.

No new behaviour is being tested. The existing CLI send tests are the check: three messages over one STARTTLS session with CRAM-MD5 auth, masked and unmasked transcripts, implicit TLS with `--insecure`, exit codes by failure class, and input refused before connecting. They should pass unchanged, as should the other file's tests against the shared class.